The project's C++ sources are formatted inconsistently. Struct members in the internal headers sit at a four-space indent. Trailing comments on declarations are padded into wide hand-aligned columns that drift out of line as names change. The public C header lines up its status-code macros with runs of spaces. The wanted result is that every file looks as if a single formatter with one configuration had run over it: two-space indentation and formatter-style comment alignment throughout. Behaviour must not change. Reviews should show only real changes, not whitespace noise.

In this view header, the View struct's members (image, scratch, snapshot, snapshotCount, editing, table, compare, filter, user) and its Name accessor are indented four spaces. The free-function declarations after it carry trailing comments pushed out to a shared column chosen by hand, one chosen to clear the longest commented signature in the block. ViewTableInserted, ViewTableReordered, ViewRebuild and ViewName all share that far column. Sibling headers follow the same habit: SlaveTable, Storage and Table all use four-space members, and SlaveTable and Table also use hand-padded comments. So the fix is not local to one file. It is one reformat of the whole tree.

I am letting the formatter decide rather than hand-editing to a new column. Hand alignment is what caused the drift. The formatter aligns trailing comments only within a run of consecutive lines, so ViewTableInserted and ViewTableDeleting align with each other. ViewTableReordered through ViewDestroyWithTable form a separate run, separated by the ViewRemoveByCondition comment block, and get a narrower column of their own. ViewName, inside the table-block group, should settle to a two-space-and-two-slashes gap. The continuation comment under ViewTableDeleting, the one about lowering the positions above r's, must stay aligned with the comment it continues, or it reads as a stray note.

The edge cases are in the other files. In the public C header, a long comment on QS_DB_ERR_INVALID_PARA pushes that line past the column limit. The formatter breaks it with a backslash continuation, which is harmless for a macro but worth a glance. The aligned values on the other QS_DB_* macros collapse to a single space. A one-line helper in the damage test, U16, gets expanded into a braced body. The tolerance of 2 pixels in the field-defined cases—sorry, the long initializer rows in kCases—wrap at the limit. None of these touch tokens beyond whitespace and line breaks.

What a test should pin down is that nothing moved semantically. The existing suites, including the damage cases with their exact expected messages and status codes, should build and pass unchanged. A format check in CI would also keep the tree from drifting back. I should verify that no string literal was split or altered, particularly the expected output strings in kCases. I should also check that the .clang-format file itself is committed alongside, so later edits reproduce this layout.